The texture dialog's members for the two libraries' count labels and pictures carry the bare design names Label1_ and Image1_. Nothing in the code says what either one holds. Which is the count? Which picture is the result and which is the clicked texture? A reader has to trace every use to find out. The members should be named for what they hold. The controls' object names must stay exactly as they are, because other code and the tests find the controls by those design names. Behaviour must not change.

Form3 builds two QLabels per library in a loop. Label1_[i] shows the library's texture count: it starts at "0" and LoadTextureFolder sets it to the library's count. Image1_[i] comes from MakePicture. Slot 0 shows the result (ws_.Pic4's image, set in the constructor). Slot 1 shows the texture clicked in a strip (PicStrip_ItemClick). The member names only repeat the designer's names, so anyone editing PicStrip_ItemClick has to guess what Image1_[1] means. The header comments are being filled in too, which is the same clarity effort seen in the neighbouring form headers.

I'll rename the members to libraryCounts_ and libraryPictures_. The setObjectName calls stay untouched, still Indexed("Label1", i). Looking the controls up by those names probably still works, though I should check the tests and any configuration lookups to be sure. Renaming the object names as well would be tempting for consistency. But the Form1Controls comment says the language and configuration files and the tests know controls by design names, and that probably holds here too. So the rename stays internal. Option1_, strips_ and Text1_ keep their names. Option1_ is wired to Option1_Click, and Text1_ ties closely to its design name. I'll also give each member a comment in the header recording its design name and meaning, including the asymmetric use of the two picture slots. It would be easy to write "Image1(i)" as if both slots were alike.

The header declaration and every use in this file must change together: construction, grid placement, the initial ShowPictureIn, the count update, and the clicked-texture display. I should grep for Label1_ and Image1_ elsewhere in case a friend class or test touches the members directly. A test should confirm that findChild on "Label1(0)"/"Label1(1)" still finds the count labels with the right counts after loading. It should also confirm that "Image1(1)" receives the clicked texture.